The SEI writer in the offsets tool emits the payload type as a single byte, so any type of 255 or more comes out wrong. The reader then misparses everything after it. Writing and reading should use the same 0xFF-run coding for both type and size, shared with the H.264 SEI code, so that every message round-trips.

Today WriteSeiMessage writes payloadType with WriteBits(8, …). That only holds for types below 255. A type of exactly 255 writes a lone 0xFF byte, which a reader takes as the start of a longer run. Larger types lose their high bits. The size is already coded correctly: it writes length / 255 bytes of 0xFF, then length % 255. The file also keeps its own ReadFFCoded, which sums 0xFF runs into a uint64_t, so reading and writing live in two unrelated places here. The H.264 SEI code probably has the same coding. I'll include h264/sei.h, use its ReadFFCoded and WriteFFCoded for both fields, and drop the local copy. The other route would be a second 0xFF loop for the type, but that copies the size loop and would drift from the parser's version.

The clamp in ReadSeiMessage, where a type past 0xFFFFFFFF becomes 0xFFFFFFFF, stays as it is. Its comment moves there, because the shared reader no longer carries that note. I still need to check that the shared WriteFFCoded accepts a size_t length without narrowing. A test should round-trip types 0, 254, 255 and something like 300, and payload lengths of 0, 254, 255 and 510. It should also check the exact bytes at the 255 boundary: 0xFF followed by 0x00.